When a conversion throws partway through an input (out of memory, for example), RunInput has to let that exception reach the caller so the tool can report it. With one job and with several worker threads alike, it should do this only after every thread has stopped. It must never hang or leave a thread running, because a crash or deadlock here hides the real error from the user.

RunInput splits the source into batches and hands them to a Converter, either inline or across worker threads depending on jobs. I still need to check how an exception thrown inside Converter::Convert on a worker is handled today. Probably it escapes the thread function, which ends in std::terminate. Or the reader or writer side goes on waiting for a batch that never arrives, and the run hangs. I want the first exception caught in the worker and stored. Then the other workers and the reading loop are told to stop. Every thread is joined, and only then is the stored exception rethrown on the calling thread. Just catching the exception and logging it would lose it, and the tool would not report it.

The test uses a Converter that always throws std::bad_alloc and an input of 200000 short lines, so there are many batches. It runs this with 1 and with 4 jobs and expects RunInput to throw bad_alloc each time. The test finishing at all shows nothing deadlocks. The throwing stub gets the exception type through unchanged, which also catches any wrapping or swallowing along the way.